Several database tests check that an operation fails with a particular error message. Each one does this with its own hand-written try/catch: a FAIL() after the call, and either an exact-string comparison or a substring search on the message, done in slightly different ways (QString indexOf in some, std::string find in others). The pattern repeats across the filing store, dataset and server test files. I want one consistent, readable way to say "this throws this error type with this message (or containing this text)", so the tests stay short and agree with each other.

In the filing store tests today, EmptyRequiredFieldIsRefusedAndTheRowStaysInEditing wraps GroupFileTable.Post() in try/catch, calls FAIL() if nothing is thrown, and compares e.what() exactly against the Thai "must have a value" message. MissingDatabaseIsReportedNotCrashedOn does the same around GroupFileTable.Open(), but it looks for "TAMBRA.GDB" through QString::fromUtf8 and indexOf. The dataset test repeats this shape with QString indexOf, and the server tests with std::string find. Each copy is a few lines of boilerplate, and any one of them can drift.

I'll put a shared helper header in tests/support/throws.h with two predicates. Throws<E> takes a callable and an exact message. ThrowsContaining<E> takes a substring. Each returns something EXPECT_TRUE can check, so the existing failure text, like "an empty cabinet name was posted", moves to a streamed message on that assertion. I prefer this to gtest's EXPECT_THROW because EXPECT_THROW can't check the message. I prefer it to a macro because a lambda keeps the call site plain. The helper should probably return an AssertionResult that carries the actual e.what() on mismatch, so the diagnostic the old `<< e.what()` gave is kept. The exact-match case has to compare UTF-8 bytes so the Thai text still matches.

What comes after each check doesn't change: the row stays in dsInsert, the table stays inactive, and the connection stays closed. Those checks only mean something if the helper catches the exception rather than letting it escape the test. The helper also has to report a failure when nothing is thrown and when a different exception type is thrown. Other test files with the same try/catch pattern are worth checking and converting.